Rectangle intersection is written out separately in several places (region combining, DC clip landing, clipped parts, render clip), and the copies differ in what they leave behind when the rectangles don't meet. One copy can even leave negative sizes. I want one shared definition with a single, documented empty result.

Right now the region code's Meet writes right - left and bottom - top unclamped, so disjoint rectangles leave a negative width or height in the output. Its caller, CombineRects, only returns 0 in that case, so nothing reads the bad values. The DC file's Meet clamps each size at 0 and returns the rectangle, and LandRectClip then checks IsEmpty. ClippedParts repeats the same arithmetic inline. I'll put one inline RectsMeet next to DeviceContext, returning the same bool the region version returns and writing the clamped rectangle the DC version writes. I'll use plain ternaries instead of std::max and std::min, probably so the header doesn't need <algorithm>. Every caller then uses it, and LandRectClip can branch on the return value directly.

There are edge cases to pin down. Rectangles that only touch edges (right == left) must not meet. The sizes are clamped one at a time, so an overlap on x alone gives a positive width and zero height with a false return. When nothing is shared, x and y sit at the larger corner. The render clip's RECT Meet now calls RectsMeet on Ordered RECTs, so the RECT form it depends on, probably in UIGeometry.h, still needs a look to confirm it matches. Tests should cover overlap, containment, edge contact, full disjointness and one-axis overlap, checking both the return value and the output rectangle.